Customers, suppliers and products can only be entered by hand today. Users need to bring them in from CSV, XLSX or vCard files, preview each row's verdict first, and undo the last import. The database-level tests must cover the import record alongside the other tables.

This file is a test helper. Its `preencher(TestSession&)` fills a session with one sample row per table, for example the FECHAMENTO_CAIXA_MEIO entry for a PIX closing. Next to it, `tabelas(FbConnection&)` lists the tables. The import feature brings a new structure step, RegistroDeImportacoes, which creates an IMPORTACAO table so the last import can be undone. Whatever these helpers check, probably copying or comparing every table, would run on an empty IMPORTACAO and prove nothing about its columns. So I insert one realistic row: a CLIENTE import from contatos.vcf by user 1, covering IDs 2 through 2, with one new record and none updated. I use the same dotted date format as the other inserts.

The row has to agree with the column names and types the structure step creates. I still need to check those, especially whether DATA is a timestamp and whether ID_USUARIO has a foreign key to an existing user. If there is such a key, user 1 has to be inserted earlier in this function. A test should confirm that IMPORTACAO survives the same round trip as the other tables, with its values unchanged.